Every argument signature for the Python-facing constructors and methods spells its parameter count twice, next to a names array and a bitmask. The copies can silently drift apart, and some signatures are rebuilt on every call. Signatures should be written once, checked at compile time, and behave exactly as today.

Today node_sig and edge_sig are aggregate-initialised Signature constants: a callable label, the params array, the count twice (2, 2 and 4, 4), and a bitmask (0b01, 0b0111) that probably marks which parameters are required. Nothing ties either count to the array length or the mask width, so a typo in one number could bind arguments wrongly without any error. Elsewhere the same pattern appears as function-local statics, and bind_type builds a fresh Signature on each call from a callable string.

I will add a constexpr make_signature(label, names, count, mask) that fills both counts from one argument. It can also reject a mask with bits above the count while still in a constant expression. A parameterless form covers Graph.__new__(). This file only swaps its two declarations, but every other Signature site has to move to the helper too. bind_type and path_pattern_add will take a prebuilt Signature, and shared name arrays such as kType and kPattern will replace duplicated locals. Tests should pin that Node and Edge still accept keyword and positional calls and still reject missing required arguments and surplus ones with unchanged messages.